The exit and start-up notices about the database give advice that is sometimes wrong. When the database is kept as it was, the box always says the backup was left as before, even when there is no backup. It always tells the user to re-enter everything entered today, instead of listing what the restored file actually lacks. A journal whose file is no longer in the folder still gets restore steps that cannot work. An integrity check that merely could not run, because another program held the database, is reported as a failed compaction. The boxes should tell the user what is true and what to do.

Today `rotationNotices` builds the kept-as-it-was boxes from fixed text. `backupKept` always says the backup is left as before and shows `dbBakPath()`. The half-write box always ends by telling the user to re-enter, after the steps, everything entered into the current database. The damaged-database box always gives the put-back steps and then `kBackupLacks`. None of this looks at what the result knows. `RotationResult` already carries `backupUnchanged` and `putBackLacks`, a `DbLacks` saying what the current database holds that the file put back would lack. It also carries `databaseInUse`, which the rotation now sets when the integrity check could not run because another program held the database.

The backup line and the damaged-database steps must follow `r.backupUnchanged`. With no backup, the box should say plainly that there is none. Restore-from-backup steps pointing at a missing file are worse than nothing, so that part is dropped. For what to enter again, I add one helper, `EnterAfterPutBack`, shared by both boxes. It takes the lacks, the name the box uses for the put-back file, an intro, a holds-everything sentence and a could-not-read sentence. It returns the unknown text when `lacks.read` is false, and the holds-all text when nothing is missing. Otherwise it builds the list with the existing `EnterAgainText`, `DifferingText`, `PastOnly` and `PastAfterList`, always naming the renamed file as the source. If there is nothing to re-enter but something differs, only the differing and past-only parts are given. `DifferingText` needs to know whether the put-back file is the backup, so I pass `putBack == kBackup`.

Two thin wrappers, `EnteredHereAgain` and `BackupLacksHere`, hold the wording for each box. In the half-write case, putting the file back restores the pre-write state, so a file that holds everything needs no sentence at all, and the holds-all text is empty. The old "enter everything again" sentence stays only as the fallback when the renamed file could not be read. For the backup, a full match is worth saying outright. An unreadable comparison falls back to `kBackupLacks`, as before. I do this rather than adding branches inside `rotationNotices`, because both boxes share the same shape and differ only in wording.

`ForeignJournalNotice` uses the generic "そのファイル" when `journal.owner` is empty and then gives rename steps. But an empty owner means no file in the folder carries that identity. The file is gone, and nothing the user does makes it whole. In that case I return an information box saying so. It says the journal is left unapplied and the current file is used as it is, or kept as it is when the current name is the backup's file name.

For the in-use case, the failed-compaction box must not appear when `r.databaseInUse` is set, because the exit asks instead. I add `databaseInUseAtExitNotice(bool backupThere)`, a Yes/No box with No as the default. It says the check could not run, that the predictions were saved, names the kept backup only when there is one, and asks whether to end without a backup. The exit code that shows it still needs wiring elsewhere.

Tests should pin down the following. A check blocked by another program yields no box from `rotationNotices`, while a read error or no memory still gives the failed-compaction box with the engine's reason. The half-write box, when the renamed file holds everything, ends right after the steps. The existing expected text loses its trailing re-enter sentence. A missing backup gives "ありません" and no put-back steps.